When a command that saves the state is killed part-way, it leaves a temporary file next to the state file. That file is a whole or partial copy of the state, including the master key and the signing seed. Nothing ever cleans these up, so copies of both keys pile up in the state directory. The next command that changes the state should remove such leftovers. It should touch nothing else, and only when it can be sure no save is running. Reading commands, and commands that run without the lock, should leave the directory alone.

Today, State::save writes a temporary file beside the state file and renames it into place. The temporary is named "." plus the state file's name, then ".tmp-" and sixteen lower-case hex digits. If the process dies between creating that file and the rename, the file stays forever. StateSession::load takes the lock after the metadata check, waits with one notice line if another command holds it, and goes on without a lock if the lock file cannot be created. It never looks at the directory's other contents. The cause is simply that no one is responsible for orphaned temporaries.

The right moment to clean up is inside StateSession::load, just after the lock is held. While a command holds the lock, no other save can be in flight, so any matching temporary must be an orphan. Doing it in State::save itself would be wrong: a save done without the lock could delete a concurrent writer's file. Doing it on every load, reading commands like doctor included, would have the same problem, because readers take no lock. So I gate it on `if (lock)`. When the lock could not be had (a read-only directory, or in the test a directory squatting on "state.json.lock"), nothing is removed.

Matching has to be exact. I plan a small predicate that checks the total length and the leading dot. It also checks that the state name and ".tmp-" match, and that the suffix is exactly sixteen characters in 0-9a-f. Upper-case hex, fifteen or seventeen digits, a trailing ".x", a missing dot, another file's name, and the lock file's own temporaries all fail it. I resolve symlinks on the state path first, because save probably writes into the directory of the real file, not the link's. I take the filename from the resolved path and fall back to "." when there is no parent. For each match I use lstat and unlink only regular files, so a directory or a symlink with a matching name is left alone and a symlink's target is never deleted. Errors from iteration or unlink are swallowed. A leftover that cannot be removed just stays, and the command itself must still succeed.

The StateSession::load comment in the header needs to describe the new behaviour: what gets removed, why it is safe under the lock, and that nothing is removed without the lock. The session source needs unistd.h for unlink, plus string, string_view and system_error.

Tests belong in the process-level state tests. The first test should provoke a real orphan. It uses a helper "save-loop" mode of the state tool that saves repeatedly. The test waits until a temporary appears, sends SIGKILL, and retries up to 20 rounds in case the kill lands just after a rename. It then asserts that exactly one leftover exists, that doctor leaves it, and that `target create` removes it with empty stderr and the state ending with two targets. That test needs a names_in helper that lists a directory sorted, hence <algorithm>.

The second test lays out exact-match files alongside a catalogue of near misses, a matching directory and a matching symlink. With the lock blocked, it checks that a changing command leaves the directory listing unchanged. With the lock free, it checks that only the two exact matches disappear and that keep.txt, the symlink's target, still reads "x".